The test file for byte decoding, BOM handling, ReadFileBytes and FileExists still depends on the old shared ByteHelpers.h and the lumidex::testing namespace, while the other suites have moved to the support helpers. It should build the same way the other suites now do.

Today this file includes ByteHelpers.h and pulls in all of lumidex::testing. It probably takes gtest, writeAll and small builders for byte arrays and UTF-16 strings from there. The PAK tests are moving to support/FileHelpers.h with explicit using-declarations for lumidex::test::readAll and writeAll, and they include gtest directly. This file needs the same treatment so the old header can probably go away. The audio helpers are dropping their own writeZip in favour of support/ZipHelpers.h, which points the same way.

I include gtest/gtest.h and support/FileHelpers.h, and I name only writeAll from lumidex::test rather than opening a whole namespace again. The byte builder and the QString builder seem to be used only here, so I define them locally in the anonymous namespace as bytesOf and units. A shared support header would not earn its keep for two tiny functions. I still need to check that the call sites use these names and signatures: bytesOf takes ints truncated to char, and units takes char16_t values. The existing assertions should pass unchanged, since the behaviour under test is the same.